One malformed bundle can stop the whole application scan. If reading a single app's Info.plist throws an exception, for example on an empty entity reference, the exception escapes that bundle's background task, and the scan ends or never finishes. The user then gets no app list at all. What is wanted: a bundle that fails in any way is handled on its own, its failure is written to the log with its path, and the scan still finishes with every other installed app listed.

Today `scanApplications` hands the bundle URLs to `QtConcurrent::blockingMapped` on the background pool. For each URL the lambda locks the weak scanner and calls `inspect`, which reads the Info.plist through `AppScanner::readInfoPlist`, resolves the identity, loads the icon and builds the record. Nothing in that chain catches exceptions. So when the plist reader throws on something like `&;`, the exception leaves the mapped function and the whole mapped call goes down with it, not just that one bundle. A test comment says such a plist "left the scan waiting for ever".

I'll wrap `inspect` in a small `inspectGuarded` that catches `std::exception` and logs `what()`, and also catches everything else with a plainer message. Both paths return `std::nullopt`. I prefer this to a try inside the lambda because the lambda also increments `finished`, and that counter has to run for every bundle. A guard around `inspect` alone keeps the `Outcome` bookkeeping unchanged. The log needs a category for the model layer, so I'm adding `modelLog` in a new ModelLog unit. The leftover search in RelatedFileFinder has the same pattern, where a throwing root would leave its promise never finished, so it gets the same kind of guard there.

The test should add a bundle whose Info.plist contains an empty reference, and check that `makeInstalledApp` still falls back to the folder name, both with and without a trailing "/". It should then run a full `scanApplications(true)` through `QCoro::waitFor` and check that it returns, with every bundle in sorted order. The pipe, truncated, nested and reference bundles are listed under their folder names, and the locked one under "Secret".